The portfolio page tests decide that a reply has been dealt with by waiting for the server to receive the request and then sleeping for a fixed time. Late answers are staged with a fixed reply delay. On a slow or busy machine the page may not have read the reply when the sleep ends, so the tests fail at random. On a fast machine they waste time. I want each of these tests to wait until the page has actually read the answer to the request it made. I also want the stale-reply case to control exactly when the old answer arrives, so the tests stay reliable and quick.

Today these tests sync on two weak signals. In replyWithoutPartsShowsNothing, openPage() fires the request. The test waits until the server has received it, then sleeps for 100 ms before checking that there are no rows and no filter boxes. The timeout case scrolls to the bottom, waits for a second request and then polls until offset() returns to 0. The stale-page case gives the second page a delayMs of 300, changes the filter, sleeps for 500 ms and hopes that the late reply has been both delivered and read. Receipt by the server says nothing about when the widget processes the reply, and the sleeps are guesses.

The fix the code already hints at is to raise the timeouts. That only moves the race. I would rather use what the other suites in this change adopt. coursetest::answered runs an action and returns once the page has read the reply to the request that action made. A coursetest::ReplyWatch wraps an action so I can check asked() and later call waitUntilRead(). For ordering, the server can hold a response with TestHttpResponse::held and give it out on releaseHeld(), and heldCount() tells me the request has arrived and is parked. With these the late answer comes when I say so, not after a fixed delay.

For the empty-parts case I need the request to happen inside answered. openPage() probably sends it as part of setup, so I build the page myself. I create a DigitalPortfolioWidget on ZamtoMainWindow::instance(), set the unit id to "12", show it, and run requestPortfolio("0") under answered. The page goes into m_page, which the fixture probably cleans up. That still needs a check. In the timeout case the held-open reply hangs and the timeout scale is 0.01, so answered should return once the page has given up on the request. After that I can compare requestCount() to exactly 2 and offset() to 0 directly, with no polling. The toast check stays as it is.

The stale-page case needs care over order. I hold the old filter's page and start it under a ReplyWatch. I check asked(), then wait until heldCount() is 1, so the old request is surely parked before the filter changes. Then I set total to 3, check the first filter box and wait for 3 rows. Only then do I release the held reply and wait until the watch reports it as read. The existing checks then pin the real behaviour: the page still has 3 rows and the first speech row still points to rec1.wav. The old answer is read and ignored, rather than simply not yet arrived.

I also need to include replywatch.h. While I'm in the include block I'll put zamtomainwindow.h and zoroutermanager.h back in alphabetical order. The same pattern goes into the learned list, learned menu, task list and reset-password suites so they all sync the same way.